Several source files in the plot drawing code do not follow the project's formatting conventions. Some lines run past the column limit, and in places function braces, single-statement loop bodies and if bodies sit on the same line. The goal is to bring these files into line with the house style so they read consistently and reformatting does not add noise to later reviews. Behaviour must not change.

In the PEQ plot file the code already uses the brace-on-next-line style, but two lines run too long. These are the drawRect call in PaintPeqMarkers and the size/format check in DrawPeqPlot. I wrap each one after a comma or after the logical operator, and I indent the continuation to line up with the opening parenthesis. That matches how the crossover plot file gets wrapped. The crossover source and its tests need more work. Function braces move to their own line. Single-statement for and if bodies go onto their own indented line. A stray blank line between the includes goes away.

This is whitespace only. I don't touch any expression, constant or operator, and the order of conditions in the reallocation check stays the same. That matters because short-circuit evaluation is part of how those checks behave. Running a formatter over the files, rather than editing them by hand, keeps the layout consistent everywhere. The existing tests, such as RedrawReusesTheImage and the pixel checks, should pass unchanged. They show that the rendered output and the reuse of the image buffer are not affected.